The fast in-register compression path in Scan only applies when every change in a 64-byte block starts and ends inside that block. If any change might run past the block edge, the whole block goes to the slow general path. Blocks that hold mostly whole changes should still get most of their bytes through the fast path, so that Scan keeps pace on typical input.

Today CompressBlock returns a bool. It fails the whole block when any change in it crosses the block edge, and with T set it also fails when the tag test finds anything in the block. Scan then falls back to the general per-byte path for all kBlock bytes. That is costly when a tag or run sits near the end of an otherwise easy block. I want the kernel to cut the block before the first change that may go past it, compress the prefix before the cut, and report how many input bytes it consumed. In Scan, `block` then advances by that count instead of by kBlock, and `read` follows it.

A return of 0 still means nothing was written: a change begins at `p` and reaches past the block, and the general path takes it. The kernel now needs `tags` so that it can test tag names itself. Tests should cover a change straddling the block end after some clean bytes, a change starting exactly at the block start that overruns, and a tag name that ends at the block's last byte. The output must match the general path in every case.